When a dictionary record is edited and written back, the saved file rewrites far more than was changed. Records lose their layout, and a node parsed separately and put into the document carries a repeated default-namespace declaration. A save should touch only what changed and leave the rest as it was read.

Today, replacing a dictionary record goes through X_ReplaceNode. It swaps the node and then strips a default-namespace declaration that repeats what the parent already has in scope, through the internal DropRepeatedDefaultNamespace. That cleanup only runs when the whole node is replaced. The editor is moving to a merge path, PutRecordInPlace with MergeRecord, which keeps the old record and carries over only the parts that differ. On that path, children taken from a separately parsed record go into the document without any replacement step, so they can keep a redundant xmlns. The serializer would then write that declaration again on save.

I want the existing helper exposed in the header as X_DropRepeatedDefaultNamespace rather than copying the logic into the merge code, so that both paths apply exactly one rule. It acts only on the node's own declaration, and only when the parent has the same default namespace in scope. A node whose namespace differs from its parent's keeps its declaration. A test should pin down both outcomes: the declaration is dropped when it matches the parent's and kept when it does not. The merge code still needs checking to confirm it calls this helper on every node it moves.